The interface-language choice in Settings is two separate stock push buttons and does not read as one control. The selection is read once when the section is built, so if the language setting is changed anywhere else, the buttons keep showing the old choice. The picker should look like a single segmented control, Русский and English side by side, with colours that match the settings sheet's light or dark look and the stored language drawn selected. It should always reflect the current setting, and clicking the already-selected language must never leave both segments unselected.

Right now `SettingsSections::language` builds the picker inline. A `QButtonGroup` holds one checkable `QPushButton` per `AppLanguage::allCases()` entry, and each button is added straight to `pickerRow`. Each button is checked once against `Defaults::standard().string(kAppLanguageKey, "ru")` at construction, and its `clicked` handler writes that button's raw value back. Nothing listens for later changes to the key, so the checked state only mirrors the setting at the moment the section was built. There is no styling either, so the two languages come out as ordinary, separate buttons.

I want to move this into a small helper in the anonymous namespace that returns a container widget named `languagePicker`. It has a zero-margin, zero-spacing `QHBoxLayout` so the segments touch, and the language section just adds it to `pickerRow`. Inside, one function, `follow`, reads the stored value and sets every segment's checked state to whether its object name equals that value. That function is the single source of truth. I call it once at construction, after each click, and from a connection to `Defaults::changed` filtered on `kAppLanguageKey`. The connection's context object is the picker, so it goes away with the widget.

I'm dropping the `QButtonGroup` rather than keeping it and adding a listener. An exclusive group decides on its own which button is checked, and that would compete with `follow`. Without the group, a plain checkable button toggles itself off when clicked while already checked. That is why the click handler writes the setting and then calls `follow` directly instead of relying on the change signal: if the value doesn't actually change, `Defaults` may well not emit, and the segment would stay unchecked. Calling `follow` restores it either way.

A stored value that names no language simply leaves both segments unchecked, which I'd rather show than guess at. The segments keep `language.rawValue()` as their object name, because both the comparison and the stylesheet depend on it. The stylesheet targets `QPushButton#ru` and `QPushButton#en` to round the outer corners and drop the shared inner border. That hard-codes the two raw values as "ru" and "en", which matches the "ru" fallback already used. If a third language is ever added, it would need its own rules. The display names stay literal, "Русский" and "English", in every language, as before, and I add a pointing-hand cursor.

Colours come from `BrivelloTheme::isLight(SettingsLook::scheme())`. On light, the track is a faint black, the edge a slightly stronger black, and the selected segment white. On dark, I use the matching white alphas. Text uses `BrivelloTheme::primary`, and checked segments get weight 600. These values are computed once when the picker is built. I still need to check whether the settings sheet is rebuilt when the appearance changes. If it isn't, the picker would keep the old scheme's colours and I'd have to repaint on an appearance signal. The `QButtonGroup` include becomes unused and goes.

A test should pin down three things. Clicking a segment stores its raw value and leaves exactly that segment checked. Clicking the already-checked segment keeps it checked. Changing `kAppLanguageKey` through `Defaults` from outside the picker moves the selection without any click. It would be worth finding the picker by its object name and each segment by "ru" or "en", so the test doesn't depend on the label text.